The report designer's source is formatted inconsistently. In the header with the report template structures, struct braces sit on their own lines. The `ReportBandKind` enum runs past a reasonable line width, and trailing comments don't line up. The designer's other sources have overlong lines and a mix of brace styles as well. Bring the whole report-designer code into one uniform style, the same as the project's formatter config, so that later diffs show only real changes and reviewers don't have to wade through whitespace noise. Behaviour, names and member defaults must stay exactly as they are.

The template header defines the data model the designer edits: `ReportBandKind`, the chart definitions, `ReportObject`, `ReportBand`, `ReportPageDef` and `ReportTemplate`. Each struct opens its brace on the next line. The band-kind enum is a single long line. The comment on `frameLines` doesn't line up with the one on the next member. Nothing is wrong functionally. The problem is that hand-formatting has drifted, and any tool-driven cleanup later would mix real edits with layout churn.

I want to run the formatter over every file in the designer in one pass, not fix this header by hand. The other sources need the same treatment: wrapping long `QHash` and `QList` initialisers one entry per line, splitting single-line `if` bodies and one-line function bodies, and breaking long constructor signatures and ternaries. Tidying only this file would leave the codebase inconsistent and invite the same drift again. The result follows what the formatter emits, even where it looks slightly odd. One example is the attached-brace struct style here, while the anonymous namespaces elsewhere get their brace on its own line. Another is the way lambda arguments to `action(...)` get broken onto fresh lines. I accept those quirks so that re-running the tool is a no-op.

The main edge case is that nothing semantic may change. Enumerator order in `ReportBandKind` has to stay ReportTitle, PageHeader, MasterData, DetailData, Child, PageFooter, ReportSummary, because code may depend on the numeric values or on iteration order. Default member initialisers, such as `frameWidth = 0.2`, `frameColor = Qt::black`, the page name "Seite1" and the single default A4 page, must stay byte-for-byte identical apart from whitespace. The German strings in the caption tables must survive unchanged, umlauts included, so the encoding has to be preserved.

For verification, the project should build with no warnings beyond what it has today. A whitespace-insensitive comparison should show no token differences. Running the formatter a second time should produce no changes. Any existing tests that save and load templates, or render previews, should still pass unchanged, which pins down that the model's layout and defaults are untouched.